Saving a picture asks only for the destination path. The user gets no chance to adjust save options for that file before it is written. The shell's document UI should show a save-options dialog after the path is chosen, and it should remember the user's previous choices between sessions.

CDocumentUi already implements the shell side of the document UI interface: messages, yes/no/cancel prompts, and AskSavePath through a QFileDialog. The interface now declares an AskSaveOptions hook that receives the chosen path, the picture, its metadata and a CSaveOptions to fill in. The override is marked override, so CDocumentUi has to implement it or it will not link. The dialog itself, CSaveOptionsDlg, lives in its own header. I keep this class as a thin adapter: it builds a QSettings in native format and user scope under "Orvex"/"Orvex" and passes it into CSaveOptionsDlg::Ask. It does not read any global state.

Passing the settings object in explicitly keeps the dialog testable, because a test can supply a temporary or INI-backed QSettings. The return value is a bool, and false probably means the user cancelled, so the caller has to abort the save in that case. A test should check two things. After cancelling, nothing is written. After accepting, the chosen options reach the save routine and are still there the next time the dialog opens.